When a run ends while the result screen (or another scene) is still active, for example because the window closes, Esc is pressed or a frame limit is hit, that scene's exit never runs. Its pictures, font and render target are then left referring to objects the engine destroys. If the engine starts again in the same process, the scene can trip over those stale objects. Each scene's objects should be released cleanly however the run ends.

Today ResultExit does everything in one body. It logs the banner and releases the system, tag, target, depth and winFont objects through SceneRelease. Then it clears winMessageText and letterLevels and calls BackgroundExitAll. The main loop only reaches that code on a normal scene transition. A run that stops mid-scene skips it, and the engine then tears down every object it made. R is left holding handles to destroyed objects, which the next start in the same process would try to release.

I am pulling just the releases into ResultReleaseObjects, which ResultExit calls, so the main loop can call it at shutdown before the engine is torn down. I am not calling ResultExit itself from there, because it also clears text and calls BackgroundExitAll. It probably changes scenes as well, and that is wrong at shutdown. Logo, Menu, Memory and Endroll get the same split, and the header gains the declaration. Since SceneRelease should be harmless on a scene that holds nothing, calling every scene's release is fine, but I should confirm it also leaves the handle empty so a second release is a no-op. A test should end a run on the result screen, restart the engine, and check that the scene starts cleanly.